The resampling host's conversion is only tested, and only promised to be flat, from 32 kHz up, and even there the flat band is a patchwork of limits (9 kHz at 32 kHz, 16 kHz near 48 kHz). Low host rates such as 8, 11.025, 16, 22.05 and 24 kHz are not covered at all. I want one clear guarantee at every rate from 8 kHz to 192 kHz: a tone stays within ±0.5 dB from 20 Hz up to 0.4 of the rate (at most 20 kHz), and never rises above +0.5 dB up to 0.45 of the rate. Tests should hold the conversion to that guarantee.

Right now the rates table runs from 32 kHz to 192 kHz. One test, SineKeepsLevelWithLowDistortionAndThePassbandIsFlat, does two jobs. It fits a 1 kHz tone for level and THD+N, and it sweeps a fixed list of frequencies up to a rate-dependent top. That top is 18 kHz above 56 kHz, 16 kHz above 40 kHz, and 9 kHz otherwise. Tones are only held to ±0.5 dB below that top, and anything above it is skipped. Its comment gives the reason: near 48 kHz each interpolator's image folds back onto the tone coherently. That is a weak promise. It leaves nothing said about the range between the top and Nyquist, where a boost would be audible, and nothing at all about low rates.

I want the contract stated in terms of the rate. Flat within ±0.5 dB up to min(0.4 × rate, 20 kHz), and never above +0.5 dB up to 0.45 × rate. The folded-back images are part of what a tone actually sees, so the chain's equaliser probably has to be designed against the averaged response of both interpolators in a row, images included, rather than against their separate losses. That work belongs to the conversion code. The test file just has to demand the outcome. The primed-zero count and the FIFO bounds at rates below 24 kHz likely shift too, and the chunked-stream test needs those low rates added.

In this file I split the test in two. SineKeepsLevelWithLowDistortion keeps the level and THD+N checks. A new ToneGainIsFlatOverTheBandAndNeverAboveHalfADecibel carries the sweep. Its table pairs each rate with its flat-band top: 3200 Hz at 8 kHz, 19200.4 Hz at 48.001 kHz, 20000 Hz from 88.2 kHz up. I add a static_assert that the table has as many entries as rates, so the two lists cannot drift apart. That static_assert uses std::size, which needs <iterator>.

The frequencies are built per rate rather than taken from a fixed list:
- 20, 50 and 200 Hz;
- every 1/24 of the flat band;
- every 500 Hz beyond it, below both the 0.45 top and 30 kHz;
- eight steps from 30 kHz to the top, when the top is above 30 kHz;
- the top itself.

This way the region just past the 24 kHz low-pass gets dense coverage at high rates, and small rates still get enough points. Every tone must stay at or below +0.5 dB. Only tones at or below flatTop must also stay at or above -0.5 dB, and only those feed the reported band range. The report also prints the highest gain anywhere and where it occurs.

The 48.001 kHz case has a catch. The interpolators' phase pattern drifts about once a second, so a short fit lands on one arbitrary point of that cycle. Each tone is therefore fitted over a full second after the 4096-sample skip. That gives the average, which is the only thing a fixed equaliser can be held to.

In the sine test I have to fix the length. It was rate / 2 with the skip inside it. At 8 kHz that is 4000 samples, which is less than the 4096 skip, so nothing would be left to fit. I make the length skip plus rate / 2 instead.

The new tests should pin down three things at every rate from 8 kHz to 192 kHz: the in-band gain range, the ceiling up to 0.45 × rate, and the 1 kHz level and THD+N.